Every load of a league copies the team, roster and waiver files into each look at the league it keeps, and building the game-day history copies them again into one buffer before anything reaches the disk. With big leagues this is a lot of copying and memory on a path that runs on every load and is meant to be cheap. Looks at the league should share the bytes read once, and the history should go to its file without an in-memory copy.

Today `LeagueState` holds three `Bytes` members, so each copy of a state copies all three league files. `GameDayVisit::NewContent` is an `std::optional<Bytes>`: the whole history, including every file it carries, is put together in memory and then written. The league's files are only read, so there is no reason for a state to own private copies of them.

I want one block of bytes per read, kept alive by a shared owner, with each state holding a view into it. A small wrapper that holds a `shared_ptr` to the read buffer plus a span gives me cheap copies. It can also hand out a part of itself that shares the same owner, so a slice never outlives the data. Equality must still compare content, not pointers, because the code asks whether two looks at the league differ. For the history, I'd rather not keep building a `Bytes` that gets written afterwards. Instead `NewContent` becomes a callable taking a `FileSink&`, so the writer streams straight into the file. An empty function means "unchanged", where an empty optional meant that before.

The writer now receives bytes in pieces, so the word hash has to become incremental. It must carry a partial word across calls and only at the end take the leftover bytes one at a time. Otherwise histories already on disk would stop verifying. A test should feed the same bytes whole and split at odd offsets (1, 7, 9 bytes) and get the same value as the one-shot hash. Callers that fill `LeagueState` or write `NewContent` need updating, and readers such as the lines check probably want to decode fields straight from the record bytes rather than copying decoded rosters.